When a save is interrupted partway through, the file on disk can be left half-replaced. Today, opening that file through the file stream class with a sharing mode just takes the lock and reads or writes whatever is there. Readers may then see stale or incomplete content, and a writer may build on it. Any shared or exclusive open should first finish the interrupted save so the caller always sees the file as the save intended. This must not conflict with the caller's own lock, and lock timeouts must still fail with the usual open error.

Right now the TFileStream constructor works out the share mode and maps it to a flock type. fmShareExclusive maps to LOCK_EX and fmShareDenyWrite to LOCK_SH. Create mode forces Share to 0, so a newly created file takes no lock. Then TakeLock polls with LOCK_NB until a deadline from FileLockWait(). If it fails, it closes FHandle and throws EFOpenError. Nothing checks for a save that was left unfinished, so the open sees whatever state the file is in. I want each locked open to run the completion routine from FileUtils first. The routine has to hold an exclusive lock while it repairs the file.

Where that call goes depends on the open. A writable exclusive open, meaning O_ACCMODE is not O_RDONLY, is a save in progress. It keeps LOCK_EX until it replaces the file. So it should take the lock first and run the completion under it, telling the routine the lock is already held. If the completion throws, the handle has to be closed and reset to -1, just as a lock failure does. Read-only exclusive opens and deny-write opens are different. flock on a separate descriptor conflicts even within one process. So if I took our LOCK_SH first, the routine's own exclusive lock would be shut out until it timed out. Those opens run the completion without a lock of their own and only then take LOCK_EX or LOCK_SH. Create opens are skipped, as before.

The routine needs the same bounded polling lock as TFileStream but has no stream object. So I move the loop into a free TakeFileLock(Handle, Lock, FileName). It only throws and never closes the handle, because the handle belongs to the caller. TakeLock becomes a thin wrapper that keeps the close-and-reset behaviour. The error text and Err code stay the same. Tests should leave a half-finished save on disk and then check three things. A read open sees the completed content. A writable exclusive open completes the save while holding the lock. A lock held by another descriptor still gives EFOpenError with "locked by another program" after the wait.